The decoder source has drifted from the project's house formatting. Several statements are wrapped by hand in ways the formatter would not produce: a long condition in `check_entry_kind` breaks mid-expression, the nested ternaries in `check_unique_paths` and `read_meta` are hard to read, and `read_trailer`'s signature wraps for no reason. This makes formatter runs produce noise and review harder. The other decoder and builder sources need the same cleanup. Everything should be brought back to the standard layout, with no change in behaviour, messages or signatures.

Right now the file compiles and behaves correctly, but a handful of spots are laid out by hand in ways the configured formatter disagrees with. In `check_entry_kind`, the codec-fit condition breaks inside the parenthesised `Op::Add`/`Codec::Delta` clause and is deeply indented. In `check_unique_paths`, the message for a repeated path is a ternary whose branches are aligned to the wrong column, and the "both a file and a folder" message splits `quoted(a)` onto its own line. In `read_meta`, the chain of `key == 1 ? … : key == 2 ? …` sits on two ragged lines. And `read_trailer`'s parameter list wraps even though it fits on one line.

The cause is probably that these were edited without running the formatter afterwards. Each later formatter run would rewrite them, so a real change touching these functions would carry unrelated whitespace churn. I'd rather settle the layout once, in a change that does nothing else, so that reviewers can check it quickly.

I won't hand-tune a style of my own or restructure the logic, for example by pulling the codec condition into a named boolean or turning the key lookup into a switch. That would be a real edit dressed up as formatting, and it would break the rule that this pass changes no behaviour. The formatter's output is the target. That means a line break after `||`, the ternary chain with its `?` and `:` aligned one case per line, and the `read_trailer` signature joined onto a single line.

The edge cases are all about meaning, not layout. The boolean in `check_entry_kind` must keep its grouping, with `makes_new() == (codec == Codec::None)` OR-ed with the whole parenthesised Delta clause. The string concatenations must produce exactly the same text: "The patch is refused: the folder … is named twice.", the letter-case note, "… is both a file and a folder.", and the description-invalid message with its closing ").". The ternary in `read_meta` must still map 1, 2 and 3 to game, from and to, and fall back to `nullptr`. The same cleanup goes to the other decoder and builder sources and the header. There, aligned trailing comments, a misindented statement inside a loop in `delta_stats`, and wrapped calls get the same treatment.

No new test is needed for a layout-only change. The existing decoder tests should still pass unchanged, especially the ones that check the refusal and corruption messages word for word. A second formatter run over these files should report nothing left to change, which confirms the pass is complete.